When the user has no calendar at all, the next-event widget has nothing useful to say. It either looks like access is denied or shows an empty state with no explanation. It should tell them where calendars come from and offer to create the folder where calendar files go, so they can get started.

Today the calendar source interface only reports authorization, loads events and notifies changes. It cannot say whether any calendar exists. For the ICS source, "no files" and "files I can't read" both come out as authorization. The monitor therefore cannot tell the empty case apart. I'm adding three virtuals to the interface: hasCalendars, calendarFolder and makeCalendarFolder. Having no calendars stays full access with no events, so nothing is denied. Creating the folder touches the disk, so it runs off the GUI thread. It calls back on the GUI thread, and never once the context is gone.

The changed-handler comment needs widening, because appearing calendars and readability changes must trigger it too. Every implementation needs the new methods, including the test fake. That fake should let tests set hasCalendars, set the folder, make folder creation fail, and count folder requests. Tests should pin down these cases:
- the monitor keeps hasCalendars true while authorization is notDetermined;
- the monitor updates it after a load;
- a failed folder creation hands nothing on.